The calculator frame's row hooks still carry form-event names: optCalc_Click, extra_Click, txtVal_KeyPress and txtVal_GotFocus. They read like widget handlers, yet the dialog view, the frame's own logic, subclasses and tests call them as operations. Give them names that say what each does, so the frame reads as a model rather than a form.

CalcFrame exposes virtual hooks named after control events. optCalc_Click chooses the row in the Use/Calc column, and an index outside the rows chooses none. extra_Click is the extra button. txtVal_KeyPress handles a key typed in a row, and txtVal_GotFocus makes the focused row the chosen one while no row is chosen. The base class calls these itself: Form_Activate, cmdCalc_Click and the Signed/chsEnters path all send key 13 through txtVal_KeyPress, and txtVal_GotFocus calls optCalc_Click. The view calls them from its toggled, clicked, keypress and FocusIn handlers. This dialog subclass overrides all of them but txtVal_KeyPress too, and the subclass that calls txtVal_KeyPress(0, 13) after taking a typical value reaches the base hook. I rename them to selectCalc, pressExtra, typeInRow and rowFocused, and add comments to the declarations in the header.

This is a pure rename with no change in behaviour. Every override has to move together with its base declaration. The `override` keyword makes the compiler reject any override that no longer matches, and qualified calls such as CalcFrame::rowFocused have to be updated by hand. txtVal_LostFocus and the cmd*_Click handlers keep their names for now. The existing tests only need their calls renamed, and they should pass unchanged.